When a script runs out of memory partway through building nested data (records inside dynamic arrays, SetLength on arrays of records, class instances, New on pointers to records, or copies of large records), the half-built objects and their memory charge are never given back. Later programs on the same thread then start with less budget, and a program that catches the error cannot recover. Separately, growing a dynamic array one element at a time is quadratic, and freeing a long chain of nested arrays recurses once per level on the native stack. All three should be fixed.

Right now NewObject, NewDynArray and CloneObject all follow the same steps. They create the ArrObj, charge it for its slots, set length to the full size, allocate data and then fill the slots. The slots get filled by InitSlots (which calls NewObject for every slot in Value mode) or by CopySlot. If one of those nested calls throws, usually the out-of-memory error raised by Charge, nothing cleans up. The outer object already claims its full length, it is never released, and its charge stays counted against the thread. Slots filled before the failure leak as well. ResizeDynArray has the same gap and also rebuilds a fresh array on every call, copying every kept element, so appending n elements one at a time costs O(n²).

My plan is to split construction into steps that each leave the object in a valid state. An allocate step makes a charged object with capacity for len slots and length zero. If the charge or the new[] throws, I release the object, which frees an empty shell and should give back whatever was charged, though I still need to check that Charge is undone on destroy. A build step runs InitSlots from the current length up to the target and only sets length once every slot is built. InitSlots itself releases the slots it managed to build before it rethrows, so the slots are left empty. For copies, I grow length one slot at a time as each CopySlot succeeds. That way, when I Release the object after a failure, Free walks exactly the slots that exist. An alternative would be try/catch blocks with manual counters in every caller, but that repeats the bookkeeping in four places, which is how the leaks got in to begin with.

For SetLength, when the array is held only by this variable (rc == 1) and is not host-owned, I resize it in place using a new capacity field. Growth goes to the larger of len and one and a half times the current capacity, capped at kMaxArrayLength. If that larger buffer goes over the budget and is bigger than len, I retry with exactly len, so spare capacity never causes an out-of-memory error that an exact-size request would have avoided. Reallocate charges before allocating and undoes the charge if new[] throws. When shrinking, it gives back the difference after the move. When length drops below a quarter of capacity, I shrink the buffer too. I set length before releasing the trimmed slots so that nothing triggered by those releases sees slots that are already dead. Shared or external arrays still get a private copy, as in Delphi, now built through the same allocate, copy and build steps.

Destroy currently recurses through ReleaseSlot, Release and Destroy once per nesting level. I'll add a thread-local freeing state. While a free is in progress, any array whose count reaches zero gets pushed onto a waiting list linked through nextInstance, and the outer call drains that list in a loop. Reusing nextInstance is fine because UnlistInstance runs before the object is queued, so the field is no longer in use. That keeps native stack depth constant for chains of any length.

Beyond this file, ArrObj needs the capacity field and a comment noting the second use of nextInstance. The header comments on Destroy and ResizeDynArray should also describe the new behaviour.

A test should declare a record of roughly 160 MB and run programs that hit the 512 MB limit while building: SetLength on an empty array, growing an existing array, growing a shared copy, two-dimensional SetLength, a static array of records, a class with record fields, New on a pointer, and passing records by value. After each run, HeapInUse must equal what it was before, and the error message must be the exact out-of-memory text. A last program catches the error and then allocates 16,000,000 Int64s, which proves the budget came back within the same run.